The outbound-queue length check used when throttling sends looks up the link's record and then reads its FIFO without holding anything. A concurrent last destroy can free the link in between. The count should be read so the link cannot vanish mid-read, and the public link interface should not expose internal records.

Right now sOutboundLength calls qLinkRegistry_GetLink, which takes the registry mutex only long enough to find the entry and then returns the bare qLinkRecord pointer. The caller dereferences link->outbound afterwards, with the mutex already released. If another holder does the last qLink_Destroy at that moment, the record may already be freed. This file also has to include qLinkRecord.h just to do this, which ties it to the internal struct. The fix is a public qLink_GetOutboundCount that does the lookup and the qPacketFifo_GetLength read inside the same mutex guard. It returns qErrParam for a null pointer or an unknown id, and for an unknown id it also writes 0. With that, sOutboundLength can ignore the result and return the count, and an unknown id still gives 0 as it does now.

The other place that includes qLinkRecord.h does so for qLinkRegistry_AddUse. I'll give it a public qLink_AddUse returning qErr so that include can go too. Tests should pin three things. First, the count excludes the packet the writer is already holding. Second, it drops to 0 after the writes. Third, a null pointer or an unknown id gives qErrParam, with the count set to 0 for the unknown id. A further test should show that an added use keeps the link running through one destroy.